The transfer registry forgets a transfer once its ended entry is pruned, after the linger time or when the ended list is full. Nothing can therefore report how many transfers have finished or failed since start, or how many bytes were moved today. A status line needs these totals: the running count, completed and failed transfers since the server started (refusals left out), and today's bytes in local time. Today's bytes should include the progress of running transfers and start again from zero at local midnight.

The registry now keeps running entries, and ended entries that `PruneLocked` drops once their linger expires or `maxEnded` is passed. Any total worked out from the ended list is wrong as soon as pruning happens. With `maxEnded = 1` and no linger, an ended transfer is gone almost at once. So the totals have to be held as plain counters under `lock_`. `End` is the natural place to bump them, because it already takes the lock, sets the outcome, and moves the entry onto the ended list. There I add the entry's bytes to an ended-bytes-today counter, count Done as done, and count every other outcome except Refused as failed. That covers Failed and Abandoned.

For "today" I use a day number, not wall-clock time. The registry's `clock_` is a steady clock and has no notion of local midnight. I add an injectable `DayClock`, which defaults to a `LocalDay` built from `localtime_r` as year*10000+month*100+day, so tests can move the day forward. `RollDayLocked` compares the current day with the stored one and resets the ended bytes when it changes. It runs both in `End` and in the new `Counts`. The constructor records the starting day.

`Counts` adds the running entries' atomic byte counts to the ended-bytes total. One edge case: a transfer that runs across midnight counts all its bytes on the new day, since only the ended total is reset. The test should check that the totals survive pruning, that refusals are left out, and that after the day changes only the running transfer's bytes remain, then grow as it finishes.